The two ways a fish path gets split through a detour point, the short-move split and the steep-move split, end with the same block of code. That block queues the real destination with its share of the time and then sends the fish to the detour point first. Keeping two copies of this timing rule invites them to drift apart. One shared version is wanted, with fish movement unchanged. The body tests also repeat the same turn-and-wait sequence several times, and that should be tidied too.

Today SplitShortMove and SplitSteepMove each build a detour point `mid`. Each then does the same thing. It takes the horizontal distance from the start to `mid`, divides it by the total horizontal distance through `mid` to get the first leg's share, and pushes a FishWayStep for the original `where` onto the front of `_steps` with `(1 - share) * time`, `endAngle` and `stopAtEnd`. Finally it rewrites `where` to `mid` so the caller heads for the detour first. I'll pull that into one private helper that takes `where` by reference and `mid` by const reference, declare it next to the two split methods in the header, and have both call it before returning true. The split methods keep their own logic for choosing `mid`, because that logic really does differ. Only the queuing is shared.

The copies measure the first leg from a local `x`, while the helper reads `_position.x` directly. I still need to confirm that `x` holds `_position.x` in both split methods, which is probably so. Otherwise the time split would quietly change. The existing path tests should catch that.

Separately, the FishBodyTest cases repeat a SetDestination call with a negative time, followed by an Update(0.05f) loop until IsTurning() is false. I'll fold that into a TurnTo helper on the test way and use it in those cases. The tests should still pass exactly as before.